When a recording that opens with GPS ephemerides (1019) ahead of its first observation is appended to a recording from another day, it is not reliably given its own date. Its ephemerides and observations should be dated from the recording itself, not carried over from the one before. Appending ublox-zed-f9r.log after testglo.rtcm3 should give 2009-12-18 and then 2025-04-11. Today only the GLONASS-first case is tested.

When an appended recording begins, NewRtcmRecording calls RecordingWeek, which reads ahead from PieceStart(), probably the message that opened the new recording. Ephemerides sent before that point are never fed to the RtcmWeekFinder, so their week fields add nothing to the answer. Also, if an earlier read ahead already marked this stretch as undated (from < undatedUntil_), the function returns 0 at once. In the u-blox case every ephemeris comes before the first observation, which lands 4 min 30 s after the other recording's last one and on a Friday as well. Day of week and time of day therefore cannot tell the two recordings apart. Only those early 1019 week fields can, and today they are ignored.

My plan is to move the ephemeris handling out of Take into its own Ephemeris method. RecordingWeek will accept the held ephemerides (strayRtcmEphs_) and pass them to the finder before StartAt, so they count as "before any observation", where weekD is the field. NewRtcmRecording must skip the undatedUntil_ shortcut when ephemerides are held, and must not push undatedUntil_ forward on their account. The test becomes a table of cases, the existing GLONASS one plus the 1019 one, with a SCOPED_TRACE for each, and it checks both recordings' dates.